The source and test files do not follow one formatting style. Some statements and argument lists run well past a 100-column limit. Include blocks are grouped differently from file to file: some have a blank line between project headers, some do not, and system headers sit in different places. This makes review diffs noisy and invites churn whenever someone reformats by hand. The goal is to bring this CLI command file, and the related tests, in line with a single mechanical style. Line width and include grouping should be consistent. Behaviour must not change.

In this file, `defaults` and `generalCommands` hold several lines that go past the column limit. One is the `QJsonDocument` built around `variantToJson(value)`. Another is the indented dump of `all` written to `io.out`. The last is the `paths` and `defaults` entries in the command table, whose description strings make the lines long. There is also a blank line after `#include "cli/CliCommand.h"` that splits the project includes into two blocks. The other files have the same two problems: long calls, and includes split by blank lines or with `<csignal>` set apart from the Qt headers.

The fix is only reformatting. I wrap each long expression where the formatter would: after `=`, after an opening parenthesis, or between the fields of a braced initializer. I also merge the project include groups into one sorted block, and the system headers into another. I could have rewritten the expressions with temporaries to make them shorter. That would touch logic, though, and the aim is a change with no effect on behaviour. One thing needs care. The `json.mid(5, json.size() - 6)` slice depends on the exact compact form of the `{"v":...}` wrapper, so that expression must keep its tokens exactly as they are. Merging include blocks also changes the order in which headers are included. That is probably harmless here, but the build needs checking for any header that relies on being included first.

No new test is needed. The existing CLI and executable tests should still pass unchanged: the `defaults` output for a single key and for all keys, the `paths` output, and the sorted listings. That shows the reformat did not change behaviour.